Listing the effects currently works by building every effect on throwaway images inside a headless session and scraping each name back out of the window title. Rows whose constructor does not set the title are silently skipped, and listing has side effects and can fail for lack of memory. I want the listing to print each catalogue row's key, kind and name directly, so that every effect appears and nothing is built.

Right now `listEffects` opens a `headlessSession`, allocates five `ImageRGBA` buffers (four 8×8 and one 400×113) and fills them grey. It then calls each entry's `make` and reads `fwkGetWindowTitle()`. If the title does not start with "Morvane Application | ", the row is skipped, and otherwise the name is cut at the next " | ". The kind comes from `dynamic_cast` to `geometric` or `tools`, and everything else counts as "filter". All of that exists only because a catalogue row carries no description of its effect. The catalogue is getting an `info` pointer to each class's `descriptor`, filled in by the `row<T>` helper. Through it the name and the family's kind can be read straight from `entry.info`.

So the body reduces to a single printf per row: `keyNameOf(entry.key)`, `entry.info->family->kind` and `entry.info->name`. The session, the images, the memory-failure path and the title parsing all go away. Every row is now printed, including ones that were previously skipped because their titles were not set yet. The output format stays tab-separated, which keeps anything that parses it working. I should check that each effect class defines `descriptor` with kind strings matching the old "warp", "tool" and "filter", so callers see the same values. The uniqueness test already reads `info->name`, though only to label its failures.